There is no way to show the people at a table how likely each player is to win. The only win reckoning today sits inside the computer's play-to-win choice. It covers only the other players, and only from where their sheet stands between turns, so dice already on the table are ignored. I want each player's chance of winning, and of sharing the win, read for the whole table. It should use each player's own level, count the dice shown mid-turn, and show nothing while any player is still too early in their game.

Today the only place final totals are compared is `WinningChoice`. It keeps a map of `FutureScores` keyed by a temperature taken from each `Level`: perfect play, and humans, get 0. It builds the opponents' final totals with `solver::finalTotal`, which shifts `scores.toCome(point.position)` by the points scored. That is right between turns but blind to the dice. A player who has thrown three times and shows five sixes with only the Daxo open still counts as having the whole Daxo distribution ahead of them.

So two things need to change before a table-wide reckoning makes sense. First, `finalTotal` must use the turn in play. When `throwsMade` is above zero and the game is not over, it should take `toComeAfterThrow` from the shown dice with `3 - throwsMade` throws left. Otherwise it keeps using `toCome`. Second, the per-level cache of futures should not stay private to `WinningChoice`. I am moving it into a `LevelFutures` that both the choice and the new table reckoning hold, so the temperature mapping lives in one place. `WinningChoice` then forwards `positionsKnown` and `of(level)` to it. I could copy the map into the new class instead, but then the two copies of the level-to-policy rule could drift apart.

The new `TableChances::at` takes every player as an `Opponent` and builds each final total from that player's level, with `nullptr` standing for perfect play. It hands the totals to `solver::winChances`. It returns nothing if the list is empty, or if any player has fewer than `kBoxesScoredFirst` boxes used. Before that point the chances would be costly to compute and of little use. Players already far enough are still worked out, so the shared futures cache is warm when the last player catches up. I am also giving `GamePoint` and `Opponent` a defaulted `operator==`. Callers will probably want to tell whether a table has changed since the last reckoning.

The test has to pin down cases that can be worked out by hand. A small helper builds a sheet with only the given boxes open, every other box scored 0, and a set total. With the Daxo open, 100 scored, three throws made and five sixes shown, the total is surely 150. Against a finished 149 that player wins outright with nothing shared. Against a finished 150 the win chance is 0.5 with sharing certain, which shows that ties count as half a win. Two identical sheets, one perfect and one human, must come out even, with some positive chance of sharing. Perfect play against a beginner from the same sheet should win well over half the time; I will assert above 0.6.

Across all cases the win chances must sum to 1, and the shared chance must be the same for both players. Finally, a table where one player still has eight boxes open must give no answer at all.